Saving a table whose full path comes within a few characters of the Windows path limit fails with a "path too long" error, even though the same file opens fine and the path itself is legal. This happens because the working copy written before the replace gets a name longer than the file's own. Such a file should save normally, and the working copy must leave nothing behind. Saving must never overwrite some other file in that folder. Paths that really are beyond the limit should still be refused, and no file should be created for them.

Today WriteFileReplacing writes the bytes to `path + ".saving"` and then puts that file in place of `path`. Before it creates anything, it checks whether the temp name reaches MAX_PATH, and if so it fails with FileErrorCause::PathTooLong. Any path within seven characters of the limit is therefore refused, although CreateFileA would accept the path itself. The cause is only the suffix, not the target path.

I will keep the ".saving" name whenever it fits, so the usual case behaves exactly as it does now, with CREATE_ALWAYS. When it does not fit, the working file goes in the same folder under a name no longer than the target's own file name: "~" followed by as many hex digits as the name's length minus one allows, capped at eight. If the file fits, a name of equal or shorter length beside it fits too. Keeping it in the same folder keeps the final replace a rename on one volume. GetTempFileName would have been the obvious alternative, but its fixed-form names can be longer than a short target name, so it would fail in exactly the deep-folder case. Since these short names can clash with real files, each attempt uses CREATE_NEW. I seed from GetTickCount mixed with the process id, try up to 64 consecutive values under the digit mask, and stop at once on any error other than "exists".

There are several edge cases. A one-character name leaves zero digits, so there is a single attempt at "~" alone. The mask must avoid shifting by 32 when the digit count is 8, so that case uses the full mask directly. The path itself at MAX_PATH or beyond, or an empty name after the last slash, is refused with ERROR_FILENAME_EXCED_RANGE before anything is created. If every candidate exists, I report ERROR_FILE_EXISTS.

The error now goes through Fail(path, GetLastError()) instead of naming PathTooLong directly. I still need to check that Fail maps ERROR_FILENAME_EXCED_RANGE to a sensible cause. I also need to check that the rest of the function, which renames and cleans up `temp`, works unchanged with a name that isn't path-plus-suffix. It needs `<cstdio>` for snprintf.

The tests should cover a long name in a short folder and a short name in a deep folder, both exactly MAX_PATH-1 long. Each should be saved with the new bytes and leave no "~*" file in the parent. With a two-character name all sixteen one-digit candidates can be pre-created, and the save must then fail and leave every one of them intact. Because 64 consecutive values under a four-bit mask cover all sixteen, that test is deterministic. The old "no room" test becomes one for a path really past the limit, which must be refused and create no file.